The arcade games make no sound. Players should hear short effects for the things that happen in play, such as a pellet collected, a target hit or a countdown running out. A player who left the sound muted should find it muted again. Fast runs and score listings must stay silent.

The shared entry point, main(game, argc, argv, run), parses the command, and some commands return 0 before the window is prepared. It then calls window::prepare and goes on to replay or play. Nothing here knows about sound, even though the games now call sound::play with their own sfx numbers. Each game defines its own table of effects, so the entry point should take that table as a std::span<const sound::Effect> instead of looking it up by game name. Every game's launcher then passes its sounds array, and those callers still need a look.

Right after window::prepare I build a sound::Options. It names the game, starts muted according to window::starts_muted(), and is silent when command.fast or command.scores is set. Then I hold a sound::Output and a sound::Bound for the rest of main, so that sound::play calls from the game and from replays reach it. The early returns before this point never open sound. Tests should use headless::Heard to check which effect numbers each event produces, including that chase's caught sounds only while round_running is set. They should also use the digest to pin the samples each effect makes.